Each visit to the macro page leaves memory behind. The page's controls are built anew on every visit. Their scroll bars, drawn by the platform style, leave cached pictures keyed by each control's own palette, and no later control ever reuses them. The current workaround shrinks the pixmap cache limit to nothing and back whenever the controls are torn down, which also throws away every unrelated cached picture. Going back and forth to the page should not grow the heap. The controls should still look white on black, with scroll bars that fit that look.

Today createControls gives every control the same style sheet, "background: black; color: white;". Scroll bars are left to the platform style. That style caches their rendered pictures in QPixmapCache, keyed partly by the widget's palette. Each visit makes new controls with new palettes, so each visit adds a fresh set of entries. destroyControls fights this: when any controls existed, it sets the cache limit to 0 and restores it. That evicts everything, including pictures other widgets could have kept, and it relies on the cache's periodic flush to drop the keys. It treats the symptom, not the cause.

The better fix is to stop the style from caching these bars at all. If the style sheet describes the scroll bar completely, the style-sheet style draws it itself. That covers the groove, the handle with its hover and pressed colours, and the page areas, and it reduces the arrow buttons to zero size with no border. The platform pixmap path is probably never reached then, so nothing palette-keyed is left. Once the sheet covers scroll bars, the plain declaration needs a universal selector, "* { background: black; color: white; }", to keep applying to the controls themselves. Every part of the bar needs a rule, because leaving one part to the native style would bring the caching back. With that in place, the cache-limit trick and the QPixmapCache include can go. I also give handles a minimum length so short bars stay usable.

For tests, the existing check compares the style sheet string exactly, so it must change. It should instead assert that controls 10000, 10001, 10002 and 10004 still get a black Base and white Text in their palettes. A new test should visit the page many times, warm up first, then use mallinfo2 to measure heap in use across 200 more visits. It should expect less than 64 KiB of growth, and skip under sanitizers, whose allocator does not report the heap in use.